The in-place edit path can accept a movie whose video players would place differently than the edit's proof assumes. This happens when libavformat's reading of the input includes packets the proof never covered. Also, when the finished edited output fails its check, the conversion fails outright instead of letting the remux try. Such inputs should go to the remux, and so should outputs that fail the check.

Right now ConvertByEdit calls output::PrepareEdit. If an edit comes back, the code goes straight on to the plan. The proof covers the samples read from stbl, but players place the video as libavformat reads the input, and those two readings can differ. So after PrepareEdit I check that reading against edit->videoSamples. PreparedEdit will keep the per-sample ranges in decoding order, separate from the merged CoveredBytes. Any disagreement becomes a cannot() with its reason, which hands the input to the remux before any file is touched. PrepareEdit will also reject stray sample tables.

The second problem is at the end. When CheckFinishedOutput reports a mismatch, the code returns fail(). A mismatch there probably means the edit copied a box as it stands where the remux would place it anew, and that is a case for the remux, not an error. I can't simply return cannot(), because the hidden temporary output already holds this try's bytes. I add platform::EmptyAgain, which truncates the file to zero and seeks back to the start, then return cannot() with the mismatch text. If emptying fails, it stays a hard fail. Tests should cover two cases. An input with a differing players' index falls back to the remux. A check mismatch leaves an empty temporary output that the remux then writes cleanly.